Some movies declare fewer frames in their header than they actually contain, and today the player stops at the header's count. Flash Player plays every frame a movie really has, so such content is cut short here. The root timeline should run through all shown frames even when the header undercounts. Tags left after the last ShowFrame should not count as an extra frame. For sprites, it also matters whether their tag stream finished with a proper End tag or simply ran out of data.

Right now Parser::timeline walks tags until it hits kEnd, runs out of data, or fails a budget or length check. Each kShowFrame closes a Frame and pushes it. Whatever tags remain afterwards get pushed as one more Frame if any exist, with nothing to tell it apart from a real shown frame. The function returns void, so a caller like the kDefineSprite case in decodeCharacter can't tell whether the stream ended with an End tag or was cut off.

I'll have timeline return a bool that is true only when it breaks on kEnd. The sprite case stores it in def.ended so later code can use it, probably to handle truncated sprites differently. I'll also mark the trailing leftover frame with shown = false before pushing it. The loader can then count only frames that really ended in ShowFrame. This probably means Frame needs a shown field that defaults to true and SpriteDef needs an ended field; both have to be checked. In Player::load the root Timeline length becomes the larger of header.frameCount and that shown count. A header that overcounts keeps its current behaviour, and one that undercounts grows. The orphan trailing frame still stays in frames so its tags aren't lost.

The budget and length breaks leave ended false, the same as reaching the end of data, and that is the intended reading. Tests should check several cases. A header claiming one frame with three ShowFrames should play three frames. A trailing tag block without ShowFrame should not add to the count. A sprite with and without an End tag should set ended accordingly.